When a result row is double-clicked or its magnet is copied, the worker only receives the row's first link (column 1). The row's second link (column 2) is lost, so any resolution that needs it cannot use it. Choosing search roots should also carry a fuller description of the search site than a bare list of roots. Existing behaviour must not change.

Right now `resolve_selected_row` takes a `std::function<void(Text)>`. It reads column 1 into `state_.selected_link` and starts a worker with that text alone, so column 2 never reaches the workflow. I'm changing the workflow signature to take `RowLinks`. The link from column 1 goes in as `details` and the link from column 2 as `follow`. `scheduler_.start_worker` still takes a single `Text`, so I wrap the resolution in a lambda that captures a copy of the follow cell and gets `details` from the scheduler. Both links are then copies owned by the worker, so a later double-click cannot change or release them. The check for a missing resolution stays, now as an early return, and so does the -1 row check. I'll update the comment to say "copies". `resolving_magnet` reads `links.details`, so magnet resolution behaves as before.

On the choices side, `set_search_roots` becomes `set_search_site`, which takes a `SearchSite`. `PersonalChoices` still hands over a roots vector. I adapt it with a lambda that builds a site with no definition, and that does nothing if the workflow is empty, as before. The tests have to move to the new signatures. A test should pin down that `details` still carries column 1 as a copy. It should probably also check that `follow` carries column 2.